The password dialogs (the one for entering a password and the one for changing it) open too narrow. Their word-wrapped notes end up squeezed into a tall, cramped column that is hard to read. Both dialogs should open at a comfortable, readable width.

PasswordDialog and PasswordChangeDialog both build a vertical layout that ends with a word-wrapped note label and an OK/Cancel box. Neither dialog sets a size. With word wrap on, a QLabel reports a small size hint, so the layout is free to shrink the dialog. The note then wraps into many short lines, and the password fields shrink along with it. The fix that fits best is to give each dialog a minimum width of 380 right after the layout is assembled. That sets a floor while still letting the user widen the window. A fixed width would stop resizing. Tuning the label's size hint or sizing the dialog from font metrics would be more code for the same result.

Both constructors need the same call so the two dialogs look the same. Height still comes from the layout, so the wrapped note should gain lines without being clipped. A quick check should confirm that minimumWidth() is at least 380 on each dialog and that the note stays fully visible at that width.